The star's time handling only goes from geocentric to heliocentric JD, so a heliocentric time cannot be turned back into the matching geocentric one. The Fourier search fit also cannot report how much it improved the series' mean error. Both are needed for reporting results.

Today the class offers HeliocentricJD, which turns a geocentric JD into a heliocentric one using the star's coordinates. Nothing goes the other way. I will add GeocentricJD(hjd) returning std::optional<double>. When the star has no coordinates there is no correction to undo, and an empty result lets callers leave the JD out instead of printing a wrong value. The heliocentric correction depends on the time itself, so the inverse probably needs a short fixed-point iteration built on HeliocentricJD rather than one subtraction. A test should pin the round trip, HeliocentricJD(GeocentricJD(h)) ≈ h, and the empty result for a star without coordinates.

For the Fourier search I will give RunFourierSearch two optional out-pointers, rmsBefore and rmsAfter, both defaulting to nullptr. That leaves existing callers and RunFourierLeastSquares unchanged, and avoids a second pass over the series just to measure the error. The values should only be written when the pointers are non-null. What each value holds when the fit ends as Stopped or Refused still needs a decision and a test.